The document-parsing code has several private copies of the same small byte-search routines. One source file keeps its own helper for finding the '>' that closes a tag. It also searches for a closing "</" in its own ad hoc way. Meanwhile the XML-scanning file keeps equivalent private helpers that nothing else can reach. These copies can drift apart, for example in how they handle empty or inverted ranges. I want one shared, declared set of byte and substring search routines that every part of the parser uses. Parsing results must stay exactly as they are today.

Right now this file defines a local `tag_end` that calls `memchr` for '>' from `tag` up to `end`. It is used by `extract_core_field`, `paragraph_style` and `count_images`. `extract_core_field` also builds a `std::string_view` over the text after the '>' and calls `find("</")` to locate the end of the value. The XML-scanning file has static `find_byte` and `find_bytes` that do the same work. Its versions also guard against `from >= end` before computing a length. The local `tag_end` has no such guard, so its size argument would wrap if `tag` ever passed `end`. In practice callers pass a tag found inside the range, so this probably never triggers. Still, it is one more copy to keep in sync.

My plan is to promote those two static helpers to public `docx_find_byte` and `docx_find_bytes`, declared in the header next to `docx_find_tag`. The scanner's internal callers, `find_close`, `element_end` and `skip_markup`, switch to the new names. This file then drops `tag_end` and calls `docx_find_byte(..., '>')` directly. I prefer that to keeping `tag_end` as a thin wrapper, since the wrapper would only rename a general search. In `extract_core_field` I replace the string_view/npos dance with `docx_find_bytes(value, end, "</")`. That gives a pointer, so the length passed to `docx_xml_decode_entities` becomes `close - value`.

Edge cases should behave the same. If the '>' is the last byte, `value` equals `end` and the search returns null. The old code got npos on an empty view, so both paths return 0. Self-closing tags are still caught by the `gt[-1] == '/'` check. In `paragraph_style` the search is bounded by `ppr_end`, exactly as before. In `count_images` a missing '>' still counts as an empty `w:pict`, so nothing is pushed onto the `open` stack.

Tests should pin down a few things. `extract_core_field` should return the decoded value when a proper closing tag is present. It should return 0 for a self-closing element, and 0 when the value runs to the end of the buffer with no closing tag. Paragraph style lookup and image counting, including `w:pict` nesting, should match their current results. I also still need to check whether any other file has its own copy of these helpers.